The save-fault tests do not use the window the way a user does. They push records straight into the exam list, set the unsaved flag by hand and trigger actions directly. Closing after a failed save is checked for one fault only, and a symbolic link may still be refused without failing the test. The tests should go through the menus, the entry panel and closing. Every fault should fail both the Save command and the save asked for on closing, with the exact error text. Saves through links should succeed and keep modes and owners.

Today saveFailsAndKeepsThePreviousFile builds its new records with a Records helper and w.ExamList->AddItem, types one exam into w.Text fields, and clicks ExamComm. It then triggers w.Save and checks that the last prompt contains the error text and that w.dataChanged is still set. closingOnAReadOnlyDiskKeepsThePreviousFile covers the close question only for the Italian read-only mount, and sets dataChanged = true by hand. The symbolic link test accepts an Exclamation prompt as a valid result. The permissions test covers plain files only. All of this depends on Form1 internals and not on what a user can reach.

I want every scenario driven through the fixture's user-level calls: choose for menu actions, typeExam for the entry panel, lines for what the list holds, and closing the window. The awkward part is getting thousands of unsaved records in place without AddItem. My plan is to start from a data file holding the previous line plus the generated exams. Then I show the exams, check every new row, erase them and save, so the file on disk equals previous. After that the faulty folder is built from previous, and Undo brings the erased exams back as unsaved changes. One more exam, Physics, is typed on top. I check that fixture.lines() has newRecords + 1 entries before the fault bites, which also confirms Undo restored everything.

The closing path then joins the main test, so every fault row covers it. I save, answer Yes in advance, and require that close() returns false. That gives exactly three prompts: the error, the question as YesNoQuestion, and the same error again. Both errors must equal errorText exactly, with Exclamation and the title Examora, so the comparison becomes strict. This makes the folder-in-place row's expected text the full message, including "could not be read, so it was not replaced:". After Lift, Save must report "Data saved to Examora.TXT", and close() must now succeed with no new question, for four prompts in total. That proves nothing stays marked unsaved, without reading dataChanged. The separate closing test goes away. For the two nobody-user faults the close also runs inside the AsNobody scope, because the close save has to fail too. Lift becomes a few conditions, and a comment says those two faults clear on their own.

The symlink and permission tests merge into one data-driven test, linkModeAndOwnerSurviveASave. An empty link means the file itself, and mode 0 means no file yet. A link target gets 0640 as before, and now its owner is compared too. The save must succeed, so refusal is no longer accepted. The cost is that link rows now need root, because the whole test skips otherwise. I accept that, since the fault tests already need root.

Edge cases in the merged test: with no target, stat must return -1 beforehand and the mode and owner comparison is skipped. readlink returns -1 when Examora.TXT is a plain file. Passing that length to fromLocal8Bit should give an empty string that equals the empty link, but I want to confirm it behaves that way. The kept folder always holds second-link. For plain-file rows only that entry must remain, and for link rows records.txt must be there as well. The working folder must hold only Examora.TXT and kept, so no temporary file is left behind.

Load goes through the menu now. The reader probably has to refresh the current view after reading, so that the loaded exam is shown before AddExam. I'll check FileMenu::ReadDataFile for that. The fixture also needs choose, typeExam with an optional date, and lines, if they are not all there yet.